When an exchanger is sized with more than one shell in series, the correction-factor step reads each stream's flow differently from the rest of the sizing. A stream that gives only a "LIQUID MASS FLOW", with no "TOTAL MASS FLOW", is treated as having no heat capacity, so the capacity ratio R falls back to the terminal temperatures and the area comes out wrong: 748.887 SF instead of 709.769 SF for the README exchanger with three shells. The multi-shell step should take a single-phase stream's flow by the same phase rule used elsewhere, so sizing results agree across shell counts.

Today the shells-in-series branch computes R from each stream's capacity rate. It seems to take that rate only from the "TOTAL MASS FLOW" slot times the specific heat. When C2 carries only "LIQUID MASS FLOW" 45,000, its capacity reads as missing, and the code falls back to an R taken from the terminal temperatures. That gives 748.887 SF on the README exchanger. Elsewhere a stream's flow is probably resolved by the one-phase rule: a stream with only a liquid flow is fully that flow. The series step just never calls that rule.

The fix is to have the series correction read flow through the same phase-rule lookup the rest of the sizing uses. I do not want to add a second "total, else liquid" fallback inside this branch. A duplicate would drift from the shared rule on vapor-only or two-phase streams. The terminal-temperature fallback for R stays in place for streams where the rule still finds no flow. The duty I leave as it is. It is worked out from the hot stream's two ends, 50,000 × 1.2 × 120 = 7.2E6, so only R and, through it, F change.

Here are the expected numbers. R = 45,000 / 60,000 = 0.75 and P = 170 / 240 = 0.70833. X = ((1 − PR)/(1 − P))^(1/3) = 1.17134, and P1 = (X − 1)/(X − R) = 0.40666, which gives F = 0.947728. The area is 7.2E6 / (115.385 × 0.947728 × 92.765) = 709.769 SF, and UA is 81,896. Two edge cases matter: a stream with both total and liquid flow must still use the total, and a two-phase stream should go wherever the shared rule sends it.

The test sets C2 to 250 DEG F, gives H1 a total flow of 50,000 with Cp 1.2, gives C2 Cp 1.0, and sets CpNumberShells to 3 on E-201. It runs for every unit set and sizes three times. It checks that all three runs succeed and that the second and third saved files match byte for byte, so the result is stable. It then checks F to 1e-6, the area to 1e-3 SF, and UA to 1.0. I should also check whether any stored expected outputs hold the old 748.887 value and need updating.